When the switch layout is changed through the web API by a PUT to ni/switch, or is reset, the virtual interfaces that appear or disappear are already reflected in the DHCP server list. They are not reflected in the WAN lists. The WAN manager's list keeps naming interfaces that no longer exist and never picks up new ones like swi3. That leaves stored configuration inconsistent with the actual network layout and can break WAN handling after a reconfiguration. Both WAN lists should follow switch changes and resets the way the DHCP servers already do.

Today a successful PUT to ni/switch rebuilds the stored interface list. Creating swi3 and dropping swi2 ends up in the ni nis names, and the handler prunes the DHCP servers so only br0 remains. The reset path restores swi1 and removes swi3 from the interface names. Nothing in that flow touches the WAN configuration, so wanmngr's wans entries drift out of sync with nis. The same probably holds for the second WAN list. Which config and section holds that second list, and how its entries refer to interfaces, still needs a look in the handler code.

I want the switch handler, and the reset, to reconcile both WAN lists in the same step as the DHCP cleanup. Entries for interfaces that vanished go, and new virtual interfaces get default entries. The DHCP follow-up already does this kind of reconciliation after the interface list is rebuilt, so I'll do it there and not in a separate hook. Otherwise a partial failure, such as the refused request with a missing swi3 mapping, could leave the lists half-updated. A refused request must leave the WAN lists untouched. The reset must drop swi3 from them as well.

The test is renamed to say it covers both WAN lists. After the PUT it checks that wanmngr wans interfaces include "swi3 " and exclude "swi2 ". The trailing space avoids false matches on prefixes. After reset it checks that swi3 is gone. It only covers wanmngr directly. If the second list lives elsewhere, a matching assertion would be worth adding once I confirm its section name through the interfacesOf helper.